IT can set a default display language for the panel today, but cannot impose one: an operator's own stored choice always wins. IT needs to be able to enforce the language, so that it holds for everyone and the menu cannot override it.

Today LanguageChoice takes its language from the user's store, else from the machine-wide defaults, else from the system. choose() writes the operator's pick straight into the user's store and applies it. The connection settings are gaining an enforced rank from IT that outranks the user's value, exposed as isEnforced(key) and storedText(key). The language should follow the same order: enforced, then the user's, then the machine default. I'm giving LanguageChoice an isEnforced() that asks ConnectionSettings about its key. I'm not adding a separate enforcement store for it.

While enforcement holds, choose() must return without touching the store. That way the operator's earlier choice stays put and comes back once IT lifts the rule. The header comment needs to spell out the new precedence. The menu probably needs to grey itself out through isEnforced(), and that still needs checking. I probably also need to check that applyStored/storedChoice read through storedText, so the enforced value actually wins.

Tests should pin down three things. An enforced code beats a stored one. choose() leaves the store unchanged while enforced. Once the rule is removed, the old choice returns.